Inspecting due links is limited by how fast answers are kept, not by the inspection pace. Each inspected link is written in its own transaction, with the synchronous pragma changed around it. When inspections come faster than the database can keep them, the background keeping falls behind and the run waits on it. Answers that arrive while a keep is still going should be kept together, in one transaction, when that keep finishes. A kill should still lose only the answers waiting to be kept and the request in flight, which the next run asks again.

Right now InspectionKeeper::keep takes one url and one Inspection. It sets PRAGMA synchronous to NORMAL, opens a Transaction, updates the links row, and bumps the per-site inspection_days count. Then it commits and sets synchronous back to FULL. The command hands each inspected link to OneStepBehind as its own job, so every answer costs a full transaction and two pragma switches. When inspections arrive quickly, keeping is the bottleneck. The fixed cost per transaction is what I want to spread over many answers.

I'll change keep to take a span of InspectedLink, a new url-plus-Inspection struct placed next to Inspection. The pragma switches and the Transaction stay where they are, once per call. Inside the transaction I loop over the links and run the same two statements for each one: the coverage and details words_id lookups, the links UPDATE with the coalesce on first_indexed, and the inspection_days upsert. The bindings don't change. Because the statements are still cached in update_ and count_, preparing once still holds. A batch commits together or rolls back together, and that matches the header's "each batch in a transaction of its own".

I considered a fixed batch size or a timer, but I'm not using either. The command gathers answers into a vector. It hands the vector over only when keeping.idle() is true, and flushes whatever is left after the loop. So a batch holds exactly what came in while the previous keep was running. A slow disk gives bigger batches, and a fast one keeps the old one-at-a-time behaviour. Record::record_inspection becomes record_inspections taking the span. SqliteRecord returns early on a dry run or an empty span so it doesn't open an empty transaction. Any other Record implementations, such as test fakes, probably need the same rename and still need checking.

Tests should pin down a few things. Keeping several links in one call updates each row and adds one to inspection_days per link, and links on different sites count separately. first_indexed is still set only on the first indexed inspection. An empty span writes nothing. A failure partway through leaves none of that batch kept.